On a high-density screen the window draws the map cells sharp, at device scale 2. The overlays drawn into the display bitmap are lost in those sharp cells, or show only at the coarse resolution: the yellow position marker, the cross-hair, the track and the GPX lines and waypoint squares. Every overlay pixel should also reach the sharp cell drawing so it can be redrawn at that cell's own resolution. The overlays must keep the colours and shapes they have today. The GPX route and its waypoints need the same treatment as the built-in overlays.

Today every overlay writes straight into the display bitmap's bytes. The marker, the cross-hair rows and columns all go through a local `set_pixel` that takes a row pointer from `bitmap.row()` and writes blue, green and red. The GPX drawing in another file has its own `put` and Bresenham `line` that also poke `bitmap.row()` directly. Nothing hears about these writes, so the sharp cells, which are made from tiles at twice the resolution, cannot repeat the overlays. The header now gives `DisplayBitmap` an `OverlaySink` and a `put_overlay_pixel(c, r, bgr)`. That method writes the pixel and, when a sink is set, passes it on to the sink. My job is to send every overlay pixel through it.

For the marker and the cross-hair this means dropping `set_pixel` and calling `put_overlay_pixel` with a three-byte array in blue-green-red order. I have to get the byte order right. The old calls passed red, green, blue as separate arguments, so `paint_row` and `paint_column` build `{blue, green, red}`. The marker's yellow or black, which was `set_pixel(row, x, v, v, 0)`, becomes `{0, v, v}`. `put_overlay_pixel` does no bounds check; its comment says the pixel must lie inside. The existing guards still hold this. `paint_row` rejects an `r` outside the height and loops `x` from 0 below the width. `paint_column` does the same for columns. The marker returns on a row outside the bitmap, skips when `x0 < 0`, and stops `x0 + j` at `width`.

I could leave the GPX code where it is and only change its `put` to call `put_overlay_pixel`. I would rather move `put`, the line drawer and the waypoint square into this file, next to the other overlay drawers. The GPX file then calls `draw_overlay_line` and `draw_overlay_square`, and every overlay path into the bitmap lives in one place. The waypoint square's loop, `d` from −half to half on the four sides, becomes `draw_overlay_square` with `half` 3. Moving the line drawer needs `<cstdlib>` here for `std::llabs`. `put` keeps its bounds check on `long long` coordinates and narrows to `int` only after the check.

The line drawer keeps its edge cases unchanged. A segment wholly off one side is skipped. A segment longer than `1 << 24` in either direction, a jump round the date line, is not drawn. A single point, where start and end are equal, still draws the three-pixel stamp once before the break. Each step still paints (c, r), (c+1, r) and (c, r+1), and `put` drops the ones that fall outside.

Other code has to follow. `draw_gpx` loses its local helpers and now gets mosaic coordinates from `layer_.mosaic_x` and `mosaic_y` instead of working them out from the centre and `rows_run_north`. Someone has to set the sink before overlays are drawn and clear it once the window no longer wants the pixels. Where that happens, and how the sharp cells use the pixels, still needs a look in the window code.

A test should fix a fake sink to a bitmap and draw each overlay. It should check that every pixel written to the bitmap reaches the sink exactly once, in the same bgr order and at the same coordinates. It should cover a marker near the left and top edges, a cross-hair index out of range (nothing drawn), a line running partly off the bitmap, a date-line jump that draws nothing, and a waypoint square clipped at a corner. A further check is that the bitmap bytes match those from the old drawing, so the colours have not been swapped.